The four device-family pages (MXR 21xx, 23xx, 41xx and TCW 43xx) are kept in the page control as hidden tabs. Assistive technology still lists hidden tabs and lets the user choose them, so someone can reach a page for hardware that is not attached. A family page should be out of the page control altogether until a device of that family is found.

Today `showFamilyTabs` keeps all four family pages in the tab widget and only toggles their tab visibility. So the test expects nine titles, and it checks positions 3 to 6 with `isTabVisible` returning false. A hidden tab still exists in the control, though, and assistive technology can list it and switch to it. The fix is to take a family page out of the page control when its device is absent and put it back when discovery finds one. The window keeps the page widget itself, probably in `pageWidgets_`, so `form.page(family)` still returns it.

The test should no longer look up tabs by position. When no family device is present, the titles should be exactly Display, Options, Terminal, Commands and Programming. For each family page, `indexOf(form.page(family))` should be -1, which shows the page is gone from the control and not merely hidden. The COM button checks stay as they are. Re-inserting a page at its proper place, and keeping the current page when one comes and goes, still needs a look in `showFamilyTabs`.